When the general-parameters dialog refuses the data folder, the user sees only the field marked in error. Nothing says why the folder was refused. It might not exist, it might be a file, part of its path might be a file, it might not be writable, or the field might be empty. The user is left guessing. The dialog should show the reason next to the field, in the same system wording the program uses for its folder at start. The reason should go away again once a usable folder is entered.

Today `CheckDataFolder` returns only a `DataDirState`. It reports Empty, Missing, NotFolder or NotWritable, and it tests writability by opening a `QTemporaryFile` probe in the folder. `edLogVerzUserValidation` returns false for an empty text and otherwise acts on the state. The field gets marked, but the cause of the failure is lost. The state names the category, not the system's reason, and the probe gives no errno at all. To show the reason in the start's words, I need the actual error code from each step.

I plan to give `CheckDataFolder` an optional `int* error` out-parameter and set it at every exit. A not-found status gives the error_code's value, or ENOENT if there is none. A status that is not a directory gives the error_code's value, or ENOTDIR. That way a path running through a file keeps whatever the system reported. For writability I will drop the `QTemporaryFile` probe and call `core::FolderWritable(folder, why)`, which the startup check probably uses as well. That makes the dialog and the start agree on both the test and the errno. A Qt-only message could drift from what the start says, which is why I'd rather not keep the probe and invent wording.

The dialog needs a word-wrapped `QLabel`, `lblLogVerzGrund`, in error red below the folder row. It starts hidden. On refusal it shows text 1602 formatted with `strerror` of the code. An empty field has no errno, so it shows text 1602 formatted with text 1603. A successful validation has to hide the label again. The texts file needs entries 1602 and 1603.

The test should cover five inputs:
- a missing folder, which gives ENOENT
- a regular file, which gives ENOTDIR
- a path below a file, which also gives ENOTDIR because not_found is paired with the system's code
- the unwritable fixture folder, which gives whatever errno `FolderWritable` reports there, taken directly from that call
- an empty text, which gives text 1603

For each input, the dialog's result must stay 0, the field must be marked, and the label must be visible with exactly `TxtFormat(1602, {reason})` containing the reason. The 1603 case is no exception: its reason is text 1603, wrapped by `ShowFolderReason` in that same 1602 format. Then setting a usable folder must give result 1 and hide the label. The label must also be hidden when the dialog first opens.